MainWindow carries the workstation's state itself: the data folder, the view-only or full-access mode, the kept batch and the search-pick flag. Commands such as the end-of-day report reach it all through the window. This tangles UI plumbing with state that command code should get on its own, which makes commands harder to reason about and to test. The state should be reachable as its own object, with behaviour unchanged.

At present EndOfDayReport::run passes the whole MainWindow to refusedInViewOnlyMode and calls window_.dataFolder() twice: once to read the transaction log and once to empty it after printing. Other commands do the same. They call workstationMode(), setSearchPickActive(), keptBatch() and dataFolder() on the window. None of these touches widgets, so they belong together in a separate WorkstationState, reached through window_.state(). I am keeping commands holding MainWindow& for now and not handing them the state directly, because they still need controls() and endProgram(). That keeps the change mechanical.

refusedInViewOnlyMode has to take the state, not the window. The Mode enum moves off MainWindow, so BackupAndExit compares against WorkstationState::Mode::ViewOnly. Every caller across the commands needs updating, and the shared stockcommand helpers probably need a look too. Tests should confirm that view-only refusal still stops the report before the printer check, and that the log is read from and emptied in the same data folder.